Loading and saving PPM images is slow on large pixmaps because exchanging the red and blue bytes of every pixel runs one byte at a time. Reads and writes should be faster, with identical output on every CPU, including machines without SSSE3.

Today readPpm swaps bytes 0 and 2 of each 3-byte pixel in place across the whole buffer. writePpm copies each row into a scratch vector sized by rowStride(), flipping bytes as it goes. Both loops use a stride of 3, which the compiler probably vectorizes poorly. I want one shared routine in the pixmap module that both call sites use. It takes a source, a destination and a pixel count, and allows src and dst to be the same buffer for the in-place read. Inside, an SSSE3 path does five pixels per 16-byte load and shuffle, and a runtime CPU check falls back to the scalar loop otherwise.

The tricky parts are the overread and aliasing. The 16-byte load touches one byte past the five pixels, so the vector loop only runs while a sixth pixel follows, and a generic tail handles the rest. The store copies just 15 bytes, and each load is ahead of the previous store, so working in place is fine. writePpm now passes Width rather than rowStride() bytes, so any trailing bytes in the row buffer stay as allocated; I still need to check whether rowStride() can exceed Width times 3. Tests should compare the routine against the scalar loop for counts such as 0, 1, 5, 6, 10 and 11, both in place and into a separate buffer.